`pacewisectl status` reports how much of the 5-hour and weekly windows is used, but not whether the 5-hour window will run out before it resets. The JSON output always has `"forecast": null`. Users who are burning through the window quickly only find out when they hit the limit. They want status to say when the 5-hour limit will be reached at the recent pace, if that comes before the reset. The answer should appear in the text output, in the JSON, and as a `{limit_at}` field for `--format`, so status bars can show it.

Today `status` builds its report from the snapshot alone, so it has nothing to measure a pace against, and `printJsonReport` writes null for `forecast`. A pace needs earlier figures. So each figure that status shows gets kept in a usage history under `~/.local/state/pacewise/`. `StatusReport` then carries an optional `UsageForecast` built from that history and the current time. The forecast reuses the same `UsageForecast::from` logic as the tray controller, rather than a separate CLI-only calculation. That logic looks at the last hour only. It drops samples from an earlier window, ignores points under five minutes apart, and gives no forecast when usage is flat, falling, already at 100 %, or would run out only after the reset.

For the CLI I want one test that drives all three outputs from files on disk. The state file says 40 % used, confirmed five minutes ago, resetting two hours after confirmation. The history file holds 20 % for the same window half an hour before that. That pace is 40 % an hour, so the remaining 60 % takes 90 minutes: the limit lands at confirmation plus 5400 seconds, before the reset at plus 7200. The forecast only works if status adds the state figure to the history before forecasting, so the test checks that too.

I round the confirmation time down to a whole minute so the HH:mm strings match exactly. The test formats its expected clock times in UTC, so I still need to check that the command's time zone under test is UTC. The JSON `limit_at` gets a one-second tolerance. `percent_per_hour` should come out at exactly 40, and `--format={limit_at}` should print the same HH:mm as the text line.